When platform-tools/adb is a symbolic link to a name that has since been removed, the start check has no covered verdict. Such a dangling link could be taken for "no bridge at all" when it is really a bridge that can never start. The check should refuse it with its cause: it is reached through the link, and the target has no such file or directory. It should also print the mend root runs to replace the link with what the installer puts there.

The table-driven test describes what lies at platform-tools/adb through the Kind enum: a file, a pipe, a folder, a link to "elsewhere", a link to the system adb, or platform-tools itself linked elsewhere. Each row gives the folder modes, the owner, the expected wording and the path named in the refusal. No kind covers a link whose target is gone. Other parts of the project now treat an unfollowable or dangling link as a refusal with a mend, never as a missing bridge, so this test needs a row for it too. I add LinkToNothing and document it beside ToolsLinkToElsewhere. To set it up, I link adb to elsewhere + "/adb" without ever creating that file, which is simpler than creating the file and deleting it.

The new row uses the same modes as the other link rows. It expects "is never started: it is reached through the link @program/platform-tools/adb, and @elsewhere/adb: No such file or directory; root replaces the link " followed by the shared replaced text, and names program/platform-tools/adb as the path. The message is built so the reader sees both the link and the missing name, and gets the installer's mend. The test should pin down that the check takes the dangling link as a refusal. It should also pin down that the refusal quotes the OS error for the target rather than a generic "not found", and that the mend replaces the link itself.